Saving a page as a PNG currently depends on libpng being present on the build system, and it writes straight to the destination path. A failed or interrupted write can leave a broken file behind. PNG output should build the same way on every platform without a system image library. It should also go to disk through the project's usual careful file-writing path, so an existing file is never left half-written.

Today writeIndexedPng expands the indexed pixels through the 256-entry palette into an RGB buffer. It then fills a png_image struct and calls png_image_write_to_file, so libpng opens and writes the destination itself. That ties the build to a system libpng, and it bypasses whatever guarantees our own file writing gives. A write that fails partway probably leaves a truncated PNG in place. I'll keep the palette expansion as it is. The encoding will happen in memory with stb_image_write, via stbi_write_png_to_func with a callback that appends each chunk to a std::vector, and then that buffer goes to writeFileSafely. I won't use stbi_write_png to a file, because it would repeat the libpng problem of bypassing our writer. The header-only library needs STB_IMAGE_WRITE_STATIC alongside the implementation define, so its symbols stay local to this one translation unit. The row stride is width * 3. If encoding fails, we return false before touching the disk.

The header comment should stop mentioning libpng. The build files probably need a look, to drop libpng and add the stb include path. The test reads files back with png_image as well, so it moves to stb_image (PNG only). It should still check that the width, height and RGB bytes round-trip exactly through the palette.